The protocol log form's state-change check, like several other forms, tests device classes with bare numbers 1 to 5. That makes the intent unclear and easy to get out of step with the device list. It should use the named device classes that the list defines, with no change in behaviour.

Today LogStateChange in TANSI_PROT_Form returns early unless oldState is non-negative, a state-text hook exists, and deviceClass lies between 1 and 5 inclusive. The first state of a session comes in with oldState -1 and is skipped. The bounds are magic numbers. To see that they mean "the first through the last real device", I have to cross-reference the main form's state-text switch, where 1 through 5 map to the KX3090, KX3024, KX3117, KX3141 and KX3166 handlers. The overview, error, data-list and main-form code spell the same classes as bare literals too.

I'll include devicelist.h and express the bounds as dcKX3090 and dcKX3166. That keeps the range check rather than listing each class, which matches how the error form guards its delete action. The range is only right if those constants keep the values 1 and 5 and stay contiguous, so I still need to confirm that in devicelist.h. Since behaviour should not move, a test should check three things. Classes from dcKX3090 to dcKX3166 log "(old -> new)". dcNone and out-of-range classes log nothing. A transition from -1 stays silent.